The Find and Replace dialogs don't lay out properly today. Some labels, check boxes and buttons have their text clipped. Some controls spill past the dialog's client area, and some overlap each other. The bottom edge of the face doesn't paint in the normal button-face colour. Both the Find and the Replace variants should show every caption in full, keep every control inside the dialog, and keep controls from overlapping, apart from group boxes, which are meant to enclose others. The face should paint fully.

The dialog test suite already opens the find/replace dialog through Open(replace) and exercises keyboard handling, such as Ctrl+A selecting a whole edit. Nothing checks the geometry the template produces, though, so clipped captions and controls spilling off the face go unnoticed. The probable cause is that the template's item sizes and positions were set without measuring the text in the current font, and the client area isn't sized to hold everything. The face may also not be erased right down to the bottom edge. I still need to check the template and the paint path to confirm this.

Rather than hard-coding expected rectangles, I want the test to walk the template items and derive its checks from each live control. For each item, the control's measured text width (GetControlTextWidth from the controls testing helpers) must fit in its window rect's width. The rect's right and bottom must not pass the client's bottom-right corner converted to screen coordinates. It must not intersect any earlier control unless one of the pair is a GroupBox, since group boxes legitimately contain other controls. After that, the pixel at x 1, just above the bottom of the client, should equal GetSysColor(COLOR_BTNFACE), which shows the face is painted to its edge. I include sysinfo for that colour.

Both variants have to be covered, because Replace adds fields and is the more likely one to overflow. The loop runs replace false and true, and closes each dialog with Escape before opening the next. Then I fix the template sizing or the dialog's sizing and painting until this test passes for both variants.